ERP integrators can only learn about new dealer orders by polling the order feed. We want each API key to optionally carry a webhook URL (set with `api-key create --webhook …`, changed or removed with `api-key webhook <id> … / --clear`, shown by `api-key list`). Every order stored after that should be POSTed to the URL as the order the feed returns, signed the way docs/api.md describes. Delivery must survive a receiver that is down and a server killed mid-send, and it must be retried on the `webhook_retry_*` schedule. All of this needs end-to-end tests against a real receiver.

To prove webhooks work from an integrator's side I need a real HTTP receiver on loopback, driven by the real server process. The mail tests already do something very close. They fork a Python child running an aiosmtpd script, wait for it to print "ready", and kill it when done. They also have local copies of freeLoopbackPort and freshFolder. Copying all of that into the ERP test file would leave two fork/exec harnesses drifting apart. So I'll lift the child-process part into a shared ScriptSink in a header both files include. It takes the script text, a port, a folder and extra argv. SmtpSink then shrinks to a subclass, and a WebhookReceiver becomes another subclass.

The receiver script should check signatures exactly as docs/api.md tells an integrator to. It computes HMAC-SHA256 with the secret over the timestamp, a dot and the raw body. It prefixes that with "sha256=" and compares it against X-Durnak-Signature with compare_digest, and it rejects timestamps more than 300 seconds off. It stores path, event, delivery id, validity and body as one JSON file. It writes to a .tmp file and renames, so the polling side never parses half a file. It writes the record before the optional sleep. That way a delivery cut off while the receiver holds it open is still visible, which the crash test depends on.

On the C++ side, waitForOrders counts how often each order id arrived. It fails the test on any invalid signature or any event other than "order.created", and it waits until every expected id has shown up. createWebhookKey scrapes the `drk_` and `whsec_` lines from `api-key create` and expects a 70-character secret. newestOrders takes the highest ids, since addOrders only appends.

The first test pins the normal path. Orders stored before the key had a webhook are not sent. Each of three new orders arrives exactly once. Each body equals what GET /api/v1/orders/{id} returns for that key. `api-key list` mentions the webhook. After `--clear`, a further order produces no delivery within two seconds. A non-http scheme and an unknown key id make the admin command fail.

The retry test starts with nobody listening. It waits for the outbox row to show attempts ≥ 1 with sent_at still NULL, then starts the receiver. It expects exactly one arrival and finally a row marked sent with attempts ≥ 2. A short webhook_retry_min/max keeps this fast.

The crash test is the delicate one. The receiver delays 1.5 s and webhook_timeout is 3, so the lease on an in-flight delivery expires soon. After the first record lands I SIGKILL the server, restart it and add two more orders. Every one of the six must arrive at least once. The first order, probably the one that was held open, must arrive a second time once its lease runs out. Duplicates are allowed here on purpose: delivery is at-least-once, which is why the first test asserts exact counts but this one only asserts lower bounds.

One more thing has to change. The upgrade test that rewinds the schema drops every table created by later steps, so it must now also drop webhook_outbox. Otherwise re-running the steps would collide with the existing table.